UTF-16 text that is only recognised by detection, because it has no charset label or is labelled with a 7-bit charset, is not read like text labelled UTF-16. Its stored bytes are not kept, so text and line breaks can come out wrong. Detected and labelled UTF-16 should be read the same way, both in a single body and in a multipart text part.

Today ParsePartText takes the code page from the Content-Type label alone. It passes that label to KeepStoredBytes and to the IsWideCodePage check, and it only refines the code page with CodePageForLines at the very end, when it calls AppendDecodedLines. The single-body path in ParseSingleTextBody is the same: detection happens after KeepStoredBytes has already used the labelled CodePage. So 8-bit lines declared in a 7-bit charset that turn out to be UTF-16 never reach AppendWideText, and their bytes are not kept as stored.

I will decide the code page once, before KeepStoredBytes. I will put that decision in one shared helper rather than patching each call site. It keeps the label for UTF-16 and UTF-32, and for base64 and quoted-printable. Otherwise it applies CodePageForLines. When the flag is set, meaning a single body, it also runs full detection on unlabelled text.

A part passes false, so it keeps its current behaviour for unlabelled text. TMail::Parse computes the code page only for text media types and for a body with no media type. The header comments and the test expectations for exported stored text change with it. Tests should pin UTF-16 text sent as it is, both bare and with a final break, and in both CR LF and LF mails.